If a project file holds a longitude section whose centre line has a vertex absurdly far out, for example 2e8, 1e12 or 9.4e25 along x, opening the project loads that line as it is. Later computing or exporting it can go wrong. The open should still keep the section in its list but drop the impossible centre line, leaving it with no vertices. It should also report, by the section's name, that it has a centre line no road could have, so the user knows why.

Today the loader probably takes the vertices blob from the sections table at face value. It checks little, if anything, beyond the blob's size. A damaged or hand-edited file can therefore carry a coordinate far beyond any road, and later grid sizing or computing has to survive that. The compute side is getting its own guard: a far vertex along x or y must leave the near part of the section intact and keep the grid bounded, and the fuzzer now computes and exports the first section it finds. At open time I want a plain rule: a vertex farther out than any road could lie makes the whole centre line invalid. Dropping just the bad vertex would quietly change the line's shape. Dropping the whole section would lose its name and settings. So I keep the section with vertex_count 0 and put a message through wks_last_message naming the section in quotes.

The test generates one longitude section over the straight corridor. It then rewrites the last vertex's x in the stored blob as the little-endian double at 24 bytes from the end, and reopens. It does this for three sizes, 2e8, 1e12 and 9.4e25, so that a threshold only a little above real coordinates is covered as well as huge ones. It checks that longitude_sections still has one item, that its vertex_count is 0, and that the message holds the quoted section name followed by the phrase.